A withdrawn product (one with Excluido 'S', kept because orders, stock movements or invoices name it) disappears from the product registry for good. Nobody can find it or bring it back. If it was withdrawn by mistake, or if it comes back into use, it has to be registered again under a new code. The registry should be able to list withdrawn products when asked, and to put one back into every list and search.

Today excluiProduto deletes a product that nothing names and withdraws one that is named by setting Excluido 'S'. listaProdutos always applies the visibility condition kVisivel, so a withdrawn product never appears, and nothing can undo the withdrawal. Adding an inverse next to excluiProduto seems wrong to me. I prefer a second, narrow function, reativaProduto, because there is nothing to restore after a real delete. It returns false when the product was not withdrawn. I guard the UPDATE with Excluido='S' and count affected rows, so two workstations reinstating the same product do not both report success.

For listing, listaProdutos gets a comExcluidos parameter that defaults to false. Existing callers keep the kVisivel filter. When the parameter is true the condition becomes 1=1. The row also carries a normalised excluido column (NULL counts as 'N'), so the form can show a warning and enable a reactivate button. The form needs a "show withdrawn" checkbox that reloads the list. Tests should check that the list hides withdrawn rows by default and shows them with the flag, that NULL Excluido reads as 'N', and that reactivation works once and then returns false.